CanastaGame keeps every piece of game state as one long flat list of fields. Hands, scores and melds are duplicated per player, and turn, take, match and display flags all sit side by side. That makes the state hard to follow and easy to misuse. It should be grouped into coherent parts, and the tests, including the rules-dialog test, should keep passing against the grouped state.

The rules-dialog test builds a main window and clears `window.Game().DiscardFrozen`. It then checks that cancelling the rules dialog leaves that flag false and that accepting the Hoyle rules sets it true again. The flag is per-turn state. Once the game object is regrouped, it probably belongs with the other turn flags: phase, `HasDrawn`, `MustDraw`, `ComputerTurn` and `BlackThreesAllowed` all move under `Turn`. So this test has to reach it as `Game().Turn.DiscardFrozen`. The behaviour under test does not change. Cancel still leaves the rules, the saved options and the frozen flag untouched, and OK with Hoyle still applies the rules, saves them and refreezes the pile.

I am splitting by meaning rather than adding accessor functions for each field. The other tests already move to `Human()`/`Computer()` per-player records, a `Take` block, `Match`, `Presentation` and a `Snapshot` for the backups. A flat set of getters would keep the duplication. In this file only the three `DiscardFrozen` references change. The `Rules` comparisons and `RulesPage` stay as they are. Anything else in the project that still uses the old flat field names needs a look and the same update. The test should still pin down that Cancel leaves the flag false and OK sets it true.